When a report is opened in a text editor from the reports dialog, the user is told only when no editor can be started at all. If the editor launches and then fails, for example xdg-open finding nothing set up to open text files, the window just never appears and nothing is said. The user should get the same "can't open notepad" error report in that case, with a reason saying why, even if it arrives after the dialog has closed. Otherwise a failed open looks as if nothing happened.

Right now FrmReports::OpenWithNotepad calls openInEditor. That lambda forwards to Processes::openInTextEditor, which reports only whether the start succeeded. When it returns false, the method throws AppError with number 53, catches the error, and builds the RPT012 ErrorReport inline. A program that starts and later exits with an error goes unnoticed. Processes::openInTextEditor now takes a callback for how the program ended, given a success flag and a reason such as an exit code or the xdg-open "nothing set up" text. So the dialog has to pass one in.

The callback can fire long after OpenWithNotepad has returned, even after the dialog is destroyed. That means it must not capture this or touch members. It captures the file name by value and calls a free function in the anonymous namespace. That free function does the same ErrorReport formatting the catch block does now, and the catch block uses it too, so the two messages stay identical. I also give the number 53 a named constant and put the "No text editor could be started for" text in a helper. The late message then reads as that text plus ": " plus the reason. Passing a callback keeps all message wording in this dialog. The alternative, having the processes code show dialogs itself, would move that wording out of here.

The injectable openInEditor stays a plain function from file to bool, so tests can still replace it. A test should check that a false start still produces RPT012 with 53 and the file name. It should also check that a callback with succeeded false reports the reason after the file text, and that a true callback reports nothing.